The checks report house kinds, repeated features and unknown names, but a height that sits far from the ground of its neighbours in the profile is not reported at all. Such outliers should show up as their own check kind, with a stable key and a readable title, so users can find and fix bad heights.

CheckKindKey maps each ECheckKind to a stable string key such as "unknown-name", and falls back to "other" after the switch. CheckKindTitle does the same for a translatable title, wrapped in QT_TRANSLATE_NOOP under the "CheckKind" context and passed through QCoreApplication::translate. The enum is gaining HeightOutlier, for a height far from the ground of its neighbours in the profile. Without its own cases the key would quietly become "other", and the title would probably fall through with psz unset. I add "height-outlier" as the key, which matches the kebab-case style of the others, and "高程异常" as the title in the same source language as its neighbours.

Reusing "other" is not enough, since reports or filters that group by key would lose the kind. The code that actually detects outliers in profiles and emits the message lives elsewhere and still needs a look. The translation files also need the new string. A test should check that HeightOutlier maps to "height-outlier" and that its title is not empty.